The public text-layout header mixes spellings. It declares the centred-alignment constant as kAlignCentre, and the centre parameter of TextStrokeSink::Arc uses British spelling. Meanwhile other names, like SetColorIndex, use American spelling. Callers who write text entities, fuzzers, example builders and tests have to remember which spelling each name takes, and that is an easy source of compile errors.

The public names should follow one American spelling throughout: the centred alignment constant, the arc sink's parameter, and the local names that go with them. Its value should stay 1, so files and layout behave exactly as before.

Right now the alignment constants sit next to each other in the layout header as kAlignLeft = 0, kAlignCentre = 1 and kAlignRight = 2. The header also says any other value lays out as left. ComputeTextAlignment branches on kAlignRight first and then on kAlignCentre. The centre branch places the text as right aligned when the font has no glyph for code 0. None of that logic is wrong. The only issue is the name: it is a British spelling in an API where SetColorIndex and friends are American.

I'll rename the constant to kAlignCenter and keep its value at 1. I'm not adding a deprecated alias for kAlignCentre. Two spellings would keep the inconsistency alive and make the next reader wonder which one is canonical. Because it is an inline constexpr uint8_t, every use has to be updated in the same change or the build breaks. That is convenient, since the compiler will point out any use I miss. The value 1 is also the DXF group 72 code for centre alignment, so keeping it unchanged matters for file round trips. It doesn't matter in the source.

The TextStrokeSink::Arc parameter named centre should become center too. Parameter names are not part of an override's signature, so the implementations in the recording sink and the fuzzer's SumSink would still compile if left alone. I'll rename them anyway so the whole codebase reads one way. The same goes for the StrokeArc member, the localCentre field in the arc test, and the showcase builder's Colour enum and colour parameters. Other sinks elsewhere in the project probably still spell their parameter centre. They need a look, though they won't fail to build.

I'll leave comments and test case labels alone: the "centre" labels in the tables, "Centring needs an answer…", and the "centred" content string in the showcase. They are prose, or drawing content that ends up in output, and changing them would change behaviour-neutral text for no gain. That does leave the British spelling in comments. Making comment wording uniform is a separate sweep.

For this text-entity test file the edits are mechanical. The scale case for the upside-down centred text, PropertiesByGroupCode, CopyFromTakesEveryFieldOfATextOnly and RoundTripThroughADrawingFile all pass kAlignCenter where they used to pass kAlignCentre. The group-72 expectation in PropertiesByGroupCode takes int{kAlignCenter}. The round trip still has to read the alignment back equal to the constant, and the generation flags still have to come back as kTextBackward | kTextUpsideDown. That expectation is unchanged.

The existing tests already pin down what matters. Group code 72 reports 1 through the renamed constant. The alignment-offset table still gives -(1.5 + 0.1) / 2 for centred text and -1.5 when code 0 has no glyph. The frame test keeps {-0.8, 0.7, 0, 1} for centre. If all of these pass unchanged apart from the identifier, the rename has not changed any behaviour.